The browser helper stores its profile (cookies and storage) under the user's cache folder. Today anything it or its WebKit child processes write there can end up readable by the group or by other users. The profile folder, and everything written into it, should be accessible to the owning user only.

Today the helper's main reads --user-data-folder, sends stdout to stderr and restricts GDK to the x11 backend. It leaves the umask it inherits untouched. Files and folders WebKit creates under the profile, such as cookies.sqlite, therefore get whatever group and other bits the parent's umask lets through, often world-readable. I could chmod the folder after the fact, but the WebKit network and web processes create files on their own schedule, and those children inherit the helper's umask. So I set umask(S_IRWXG | S_IRWXO) early in main, before anything touches the profile, and include sys/stat.h. Everything this process and its children create then drops all group and other bits. Anything already on disk with looser modes is not changed by this and probably needs a separate look.

The test opens the editor twice against a page that sets a cookie. The second opening must see "vexloSignIn=kept", which shows the cookie persisted. It then walks the Vexlo cache folder recursively and uses lstat to flag any entry, skipping symlinks, whose mode has group or other bits set. The list must be empty, and the folder must hold more than one entry.